When an event offers a deal (buy shares, sell shares, sell the club, sell a player), the headless automat and test scripts only get the question text in the message window with Ja/Nein. To decide, the automat has to pick numbers and wording out of German prose, which breaks as soon as a phrase or number format changes. Offers should reach whoever answers without a screen as plain values: what kind of offer, how many, and the total price. The on-screen behaviour stays as it is. Separately, dialogs should be able to carry as their window title whose matter a message is, for games with several managers.

Today an event's offer goes through JaGedrueckt: it clears S.Befehl, shows the text in the message window as "jein", and checks whether the command afterwards reads "Ja". The only interface is Meldung/dialog plus message text. So the computer manager's handler, which the test names AssistentKnopf, has to pattern-match sentences such as "Möchten Sie 500 Aktien für je 900 € kaufen ?" or "alle Aktienanteile für 1.250 € das Stück verkaufen". That couples game decisions to wording. Some texts give a price per share, some give a total, and thousands separators are part of the text.

I want a small value struct, Angebotsfrage. It holds an art (AktienKauf, AktienVerkauf, VereinVerkauf, SpielerVerkauf), an anzahl and a preis, with preis as the whole amount, also for shares, so every caller means the same thing. Both fields are int64_t, which needs <cstdint>. The Oberflaeche gets a virtual angebot(frage, kopf, text) with a default body, so existing surfaces keep working unchanged. As the comment says, player offers go to the dialog and the rest go to the message window with Ja and Nein. The automat can override it. The free function AngebotFragen wraps it and plays the sound like any message, and JaGedrueckt becomes a thin call to it. I prefer this to a richer text protocol because the event code already has n and p in hand.

For the event side, Kaufangebot passes {AktienKauf, n, n*p}. Other callers, such as share sale, club sale and player sale, need their values filled in the same way. AutoOberflaeche needs an angebotAntwort hook. I'm also adding MeldungsTitel, an RAII guard that saves the previous title and restores it when it ends. Code with several managers can then set "whose message" around a decision, and windowed dialogs read the title through aktuell(), falling back to the game name. Copying is deleted so the restore happens only once.

Tests should pin down the decisions on values alone. A share purchase below the price and within reserves gets Ja, and one that eats into the reserve gets Nein. Zero shares gets Nein. A share sale above the price gets Ja. A listed player sale gets Ja, and the club is never sold. The test should also run event 40 through the automat with fixed seeds, and check that an offer arrives as values and that it buys.